Cloud sessions can only use the embedded server today: the container identifier has to be one plain file name, and it is used as the name of a local folder. We want to point a session at a shared PostgreSQL server by giving a postgresql:// or postgres:// connection URI as the identifier. Validation errors must never print a password. Identifiers that are not URIs should keep their current behaviour.

Right now `CloudEnvironment::standard` sets up `connect` so that it always builds an `EmbeddedServer`, with the folder taken from `EmbeddedServer::defaultFolder(identifier)`. `requireUsableIdentifier` turns down any identifier that contains "$(" or that is not a single file name. A URI has slashes, so every PostgreSQL identifier fails with badContainer before any connection is tried. My plan is to check the scheme first with `postgres::isServerURI`, and if it matches, build a `PostgresServer` from the URI and the same `downloads`. Everything else still goes to the embedded server. I would rather branch inside `connect` than add a new field to the environment, because callers already pass one identifier string and tests can still swap out `connect`.

For validation, the "$(" rejection stays and applies to everything. Its message now goes through `postgres::redactedURI`, so a URI that has a password and also contains "$(" does not leak the password. For a URI, I call `postgres::connectionSettings` only for what it throws: it raises badContainer when libpq cannot read the URI or when the URI carries a password, and then the function returns without running the file-name check. The file-name check still covers plain identifiers. It needs no redaction, because those identifiers are not URIs. Tests should cover these cases: a valid URI is accepted, a URI with a password is refused and the message does not include the password, a bad URI gives badContainer, "$(" is refused in both kinds of identifier, and a plain name with a slash is still refused.